Reading a view's note ids through the C API is capped: one NIFReadEntries call returns at most a fixed number of entries, and the buffer length comes back as a WORD. Code such as the mail-file tests and callers that want a view's full order in one call must loop, tracking positions and SIGNAL_MORE_TO_DO. Callers need an NIFReadEntriesExt call with the same behaviour but no per-read limit and a DWORD length. Passing NIF_READ_ALL as returnCount should return every remaining note id in one buffer. NIFReadEntries itself must keep behaving exactly as today.

Right now NIFReadEntries does everything inline. It resolves the collection handle and checks indexPos. It asks the database for viewRows in the collection's view and collation, then copies each row's note into a fresh vector of NOTEIDs. After that it applies the tumbler, skip and read logic, with count clamped to NIF_MAX_READ. The byte length is narrowed to a WORD on the way out. That cap and the 16-bit length are built into the read itself, so I can't get an unlimited read by passing a bigger returnCount.

I don't want to copy the whole body into a second entry point. I'll pull the logic into a helper, readEntries, in the anonymous namespace. It takes the read limit, maxRead, as a parameter and always reports the length as a DWORD. NIFReadEntries then passes NIF_MAX_READ, reads the length into a local and narrows it to WORD only when the status is NOERROR. Its early returns for a bad handle, a null indexPos or a failing view query already left retBufferLength untouched, so nothing changes for existing callers. The skip semantics stay identical: NAVIGATE_CURRENT reads in place, skipping past the end leaves nothing to read, and Tumbler[0] ends on the last entry returned. SIGNAL_MORE_TO_DO is still set only when entries remain after the returned batch. NIFReadEntriesExt passes everything straight through.

What limit should the Ext version use? "No limit" can't literally mean DWORD max, because count * sizeof(NOTEID) has to fit in the DWORD buffer length. So the cap is 0xFFFFFFFF / sizeof(NOTEID). That is the most entries whose byte size still fits, and a view will never come near it. For the same reason the resize goes through std::size_t before multiplying, so the product is formed in size_t rather than DWORD. NIF_READ_ALL is defined as 0xFFFFFFFFUL in the header so callers have a name for "everything". The header comment says that any returnCount at least as large as the entry count behaves the same way, which the min already gives.

While I'm here, I'll stop building the id vector from full ViewRow objects on every read. A whole-view read from a mail file is exactly where that copy hurts. The database object gets viewOrderedNoteIds, which hands back a shared pointer to a const vector of note ids in view order. That probably lets it be computed once per view and collation and reused. I still need to check that it stays consistent with viewRows, including documents that appear several times. It also has to be invalidated when notes or the view design change. The LNViewColumn design edits, held in designModified until Save, are one place to confirm that cached order is refreshed.

Edge cases worth keeping straight: an empty view gives count 0, a NULLHANDLE buffer, length 0 and flags 0. A tumbler past the end is clamped to total. A returnMask without READ_MASK_NOTEID reads nothing. A skip of one from position zero, the usual NAVIGATE_NEXT start, lands on entry one and with NIF_READ_ALL returns the whole view.

The mail tests should pin down the main path. Open a view from the mail template, set a collation, and call NIFReadEntriesExt from a zeroed position with skip 1 and NIF_READ_ALL. Then check that flags come back 0 and that the length equals returned * sizeof(NOTEID). The id order should match each collation, including after a column is made resortable. Existing NIFReadEntries tests should keep passing unchanged, which confirms the refactor kept the capped path intact.